Two test suites each hand-roll the same wait for an orphaned attempt process: poll until it ends, give up after a while, then kill it. The copies differ, and one kills without reaping. Tests need one shared wait that always reaps the process.

Today the runner test and the confined test each poll `waitpid` with `WNOHANG` in a counted loop with 10 ms sleeps, 500 turns in one and 1000 in the other. When the attempt is still alive, the runner test kills and reaps it. The confined test only sends `SIGKILL`, so a stuck attempt is left as a zombie. Each test also has to juggle `ended` and `status` to tell a clean end from a forced one.

I'll put one function in the shared process helpers next to `openDescriptors`. It takes the pid and a time limit, measures against a `steady_clock` deadline instead of counting turns, and returns the wait status in an optional. When the deadline passes, it kills with `SIGKILL`, reaps with a blocking `waitpid`, and returns nothing. That way the killed process's status can't be confused with the process ending by itself. A `waitpid` error just keeps the loop polling until the deadline. The callers become `ASSERT_TRUE(status)` followed by the `WIFSIGNALED`/`SIGKILL` check on `*status`. The runner test still clears the subreaper flag after the wait, and the confined test needs to include the helpers header.